When the front desk's comm service is the library's own QRNWebCommService, its connection calls currently go through the Python attribute route rather than being reached in C++. The web service should be usable as the front desk's link service directly. It makes web connections for a text serial number and nothing else. Asking it to scan, get a device interface, connect or get a device connection should raise the same AttributeError Python would raise for a missing method. Closing a link should do nothing.

Today a comm object that is not a plain LinkHub probably ends up wrapped as a PyLink, so each call goes back through Python attribute lookups. I want a web counterpart to HubLinkService that holds the QRNWebCommService. Its initDeviceConn returns the service's WebConn for a text serial number and raises TypeError, with the Python-style "must be str, not …" wording, for anything else. Its scan, getDeviceInterface, connectDevice and getDeviceConn throw AttributeError naming the missing attribute, matching what a Python call on the web service does. I chose this over a PyLink fallback so the type is not consulted twice and no script code runs. closeLink is empty, because a web connection holds no link.

The binding side chooses this wrapper only when the object is exactly the library class and none of these operations are overridden on the instance. It keeps the Python owner alive. The test should show that the four missing operations throw AttributeError, that initDeviceConn yields a WebConn with the right sn which the service records as that serial number's connection, that a non-text sn gives TypeError, and that closeLink leaves the connection in place.